The state of the game and of the current move is a loose set of global variables today: the input phase, the chosen letter, the placed and hovered cells, the pass count, the timer's tick counter, the input-enabled flag and hint mode. The main window's header declares them one by one as externs, and every part of the program reads and writes them by bare name. That makes it hard to see what belongs to the game state, to reset it, or to reach it from code outside the main window. The wanted outcome is one named game state that the window and the tests all refer to. Game behaviour must not change.

Right now the main window's header declares about ten externs under a comment saying every part of the main window reads and changes them: InputPhase, ChosenLetter, PlacedCol/PlacedRow, HoverCol/HoverRow, OverCell, LastCol/LastRow, PassCount, TickCount, MainInputEnabled and HintMode. The window's source file defines them with their starting values, for example InputPhase = kPlacingPhase and MainInputEnabled = true. The window also keeps a private FieldCursor struct with Shown, Col, Row and the pointer position at the moment the cursor appeared. The tests reach straight into the globals, setting PassCount or TickCount and comparing InputPhase, ChosenLetter and HintMode.

I want all of this in one object, Game, declared in core/GameState.h, which the window header includes. Then the state has one home beside RulesUnit and SearchUnit, and code outside the window can use it without pulling in the window header. I could wrap the globals in a namespace or make them members of TMainWindow. A namespace still leaves them scattered and gives no single thing to reset. Members of the window would make tests and core code go through the window. A single global struct instance keeps access as cheap as it is now, and the move stays mechanical. The keyboard cursor's Shown/Col/Row probably moves into the same state, because HoverCol, HoverRow and OverCell follow it. Only the screen position when it was shown stays in the window, as pointerWhenShown_, since that is a UI detail.

Every use in the window's source must become Game.X: FormCreate, SetMainInputEnabled, ApplyMainTextures comparing each button caption with ChosenLetter, Menu_NewGameClick resetting InputPhase and PassCount, GameEnded passing PassCount, ShowPreviewUnderPointer with its bounds check on HoverCol/HoverRow against 1..kFieldSide, and MainTimerTimer wrapping TickCount at kTicksPerCycle - 1. Whatever defaults GameState sets have to match the old definitions, for example kPlacingPhase for the phase and true for input enabled, or startup behaviour shifts. Other sources that touch these names, such as dialogs and the hint search, probably need the same rename and still need checking. The comment on CreateDialogs now refers to Dialogs, which may be a similar collection elsewhere that also needs a look.

In this test file the work is only renaming. The tests check that a new game clears a PassCount set to 1 back to 0 while keeping the chosen Д and showing it under the pointer. They check that TickCount runs 30, 31, 0, and that a tick sets the placed letter's colour. They check that switching to English clears ChosenLetter, and that switching language mid-move keeps InputPhase at 1 and leaves the settings file unchanged. Writing to Game.PassCount and Game.TickCount from the test has to reach the same storage the window reads, which a single shared instance guarantees.

The tests should pin down that behaviour is the same as before: each assertion keeps its expected value and only changes the name it reads. Since the fixtures build a fresh window per test but Game is still process-wide, I will watch that a new fixture or FormCreate resets the state, just as it was with the globals.